Opening a write transaction while another one is already open on the same connection fails today. Nested code paths cannot each guard their own work with a transaction, because the inner one errors on start. I want a nested transaction to join the outer one. Rolling back the outer should undo everything done inside it. If an inner block fails and rolls back, only that inner work should be undone, and the outer transaction should stay usable and able to commit or roll back normally.

Right now `Transaction` always issues a plain `begin`, or `begin immediate` on SQLite so writers queue for the lock. Its destructor issues `rollback` unless it was committed, and `commit()` issues `commit`. Both SQLite and the other backends refuse a second `begin` on a connection that already has an open transaction, so a nested `Transaction` throws "无法开始事务". Even if it got past that, the inner commit or rollback would end the outer transaction early.

I'll track the nesting depth per connection name in a function-local static `QHash<QString, int>`. This needs no change to the connection objects. The first level keeps the existing begin logic. Deeper levels issue `savepoint qx_spN`, named after the current depth, and store that name in a new `m_savepoint` member, which also needs declaring in the header. Commit becomes `release savepoint` for nested levels. The destructor becomes `rollback to savepoint` followed by `release`, so the savepoint is dropped rather than left behind. The depth goes up only after the begin succeeds. It goes down on either commit or destructor rollback, and because it goes up only after a successful begin, a failed begin leaves the count untouched. One gap: if a top-level `commit` throws, `m_open` stays true and the destructor's rollback still decrements, so the count stays balanced. The static hash is not guarded, which is probably fine because connections are per-thread in Qt.

A test should open an outer transaction and insert a row. It should then run one inner transaction that commits, and a second inner transaction that fails partway through on a duplicate key. After that the outer transaction inserts again. Inside the outer transaction, the failed inner row must be gone and the other three rows present. After the outer transaction is abandoned, none of the rows may remain. The header comment should also say that nested transactions become savepoints.